Encoded header words (RFC 2047 Q encoding) are never split when the text has no blanks. A long unbroken word therefore produces an encoded word longer than 75 characters. Such words should be cut so that each stays within 75 characters. A cut must never fall inside a multi-byte character. Otherwise the header breaks the limit or carries damaged characters.

Today the inline-word encoder cuts only after a blank, once the chunk passes 32 characters. A blank-free word such as "José_" followed by 80 letters goes out as a single long encoded word. The fix is to also close a word when the next character would push it past 75. To know what "the next character" is, the encoder has to step through the source text by whole UTF-8 characters, not by bytes. That way a multi-byte sequence is never split between two encoded words. So I am exposing utf8CharacterLength next to textToCharset in the charset header. It reuses decodeUtf8 and returns the length of the first sequence when it is well-formed, and 1 for a bad byte, which matches what textToCharset replaces. For an empty text it returns 0.

I choose this over cutting the encoded bytes, because with a stateful target like ISO-2022-JP a byte cut would break the shift sequences. The encoder probably has to convert each character and measure its escaped length before appending it. The tests should check several things. Every word is at most 75 characters and starts with the charset opening. The decoded bytes join back to the converted text. The tests should cover 1000 plain letters, accented letters in UTF-8 and Latin-1, euro signs, four-byte characters, and ISO-2022-JP. The existing blank-free expectation also changes to a cut after 51 letters.